Commands that take only plain words, such as defaults, device-id, ports, flash-config and flash-size, check nothing but the word count. If someone passes an option like --foo to them, they report a confusing count error or take the option as data. Such commands should reject options clearly and name the offending one.

Today RunDefaults tests only `words.isEmpty()`, and RunDeviceId tests only `words.size() != 1`. An option passed alone to device-id therefore reaches ParseMacAddress and fails as a bad MAC. An option passed to defaults produces "defaults takes no words" and never names the option. ToolArguments already knows how to spot options, so I'll add one shared helper, CheckPlainWords. It parses the words with an empty set of allowed options, so the parser's own error names the first option. It then falls back to the caller's count message. I prefer this to repeating the option test in every command, because the same pattern appears in ports, flash-config and flash-size in other files.

In RunDeviceId the `error` variable moves up so the check and ParseMacAddress share it. The option error takes precedence over the count error. Whether a lone "-" or a "--" separator counts as an option depends on ToolArguments::parse, which still needs a look. Tests should check three things: an option gives an error naming it, a wrong count gives the existing message, and a correct call still succeeds.